The store's error reporting is controlled by three process-wide booleans (MessageMode, IndexMessages, RangeMessages) that callers flip by hand and must remember to restore. When an exception escapes, the settings stay flipped, and threads disturb each other. Each thread should have its own error policy, and that policy should be restored on every exit path.

Today StoreTest::UseExceptions is static and clears the three global flags directly. It relies on some later reset, probably ResetStoreSettings, to put them back. Elsewhere, TModuleCallScope saves the flags and restores them in its destructor. Tests set MessageMode by hand and reset it afterwards, which is skipped when an assertion or exception leaves early. The store code now reads the policy through thread-local accessors, and a scoped guard restores the previous policy when it is destroyed. So the fixture should hold the guard for the whole test instead of writing globals.

I keep the guard in a std::optional member, so the guard lasts as long as the test does. A new UsePolicy lets a test swap the policy partway through. UseExceptions becomes a non-static wrapper around UsePolicy with the exceptions preset. Inside UsePolicy I call reset before emplace. That way the old guard restores the starting policy first, and the new guard then captures that start state. Nested replacements therefore never chain back to an intermediate policy. The optional member is declared after FClock and FFormat, so it is destroyed before them. The tests should check three things: the policy is restored after an exception, nested guards restore in turn, and a worker thread starts from the messages policy without leaking its own guard back.